The text-layout tests build their long input texts themselves. The TextBlocks tests and the TextView key-cost tests each define a private helper that writes the same numbered CJK feedback paragraphs. The TextBlocks tests also have their own helpers for one long paragraph of numbered words and one of equally wide CJK characters. TextView has a third one-paragraph builder. This duplication lets the copies drift apart, so tests that should measure the same text end up measuring different texts. The test texts should be defined once in a shared test-support place that both test suites use.

Right now TextBlocksTest carries three static builders. `paragraphs(size)` appends lines of the form "第N条：比赛视频加载慢，wifi 下也要等 10 秒。\n" until the text reaches `size`. `words(size)` starts from "start" and appends " wNNNNN lorem ipsum" chunks, using snprintf with a five-digit zero-padded counter. `even(size)` repeats "比赛视频加载慢" so every character has the same width. TextViewKeyCostTest has an identical `paragraphs` and its own `oneParagraph`, which repeats "比赛视频加载慢 wifi slow ". The two `paragraphs` copies match character for character. Nothing keeps them that way except care, and that is the actual problem.

I'm moving all four builders into one support header, tests/support/LongTexts.h, under a `LongTexts` namespace. `words` becomes `numberedWords` and `even` becomes `evenWidth`, since bare `words` and `even` read badly once they are free functions outside the fixture. `paragraphs` and `oneParagraph` keep their names. I could instead have hoisted the helpers into UiTest, the common fixture. That would tie plain text data to a UI fixture, though, and these functions need nothing from the fixture. A namespace of free functions is simpler and can be used from any test.

In the TextBlocks test file I pull in the three names with using-declarations, so the many call sites stay short. The edits table, the framed text, the pasted 917-byte chunk and the slicing cases in AKeyInALongParagraphLaysOutTheRestInSlices all switch to `numberedWords` and `evenWidth`. In the TextView file there are only two call sites, so I qualify them as `LongTexts::paragraphs` and `LongTexts::oneParagraph` rather than adding using-declarations.

The main hazard is content. Several cases search the generated text, for example `tester.find("w00216") + 6`, and `firstCut` depends on where the layout first cuts. The moved `numberedWords` therefore has to produce exactly the same bytes: the "start" prefix, the five-digit zero padding, the " lorem ipsum" suffix, and the loop that stops only once the size is reached. If the padding changed, `find` would return npos and the offset arithmetic would quietly wrap. `evenWidth` must keep the even-width property, because the slicing test relies on one inserted character shifting every later line. The shared header needs `<string>`, `<cstdio>` for snprintf and `<cstddef>`. Because its functions are defined in a header, they need `inline` to avoid duplicate symbols when both test files link into one binary.

These are test helpers, so no new test covers them. The check is that the existing TextBlocks and TextView key-cost tests behave as they do now with the shared texts. I'll confirm that the `find` offsets still land inside the first block and that the TextBlocks and TextView paragraph texts are identical.